Some of the code that opens the embedded SQLite databases directly, outside the normal connection path, cannot handle indexes or queries that depend on the project's case/accent text folding. Migrations and the damage check run on these raw handles. So do the data generator and the bench fixture. They can fail or misbehave on folded indexes. Every path that opens these files should see the same text comparison behaviour as the application.

Right now migrate() and checkFile() open the file with sqlite3_open_v2, set a 30000 ms busy timeout, and then run statements on that raw handle. The text folding, probably a collation or function, is registered elsewhere, or not at all, so these handles do not have it. A schema whose indexes are ordered by the fold can't be used correctly on such a handle. Migrations that build or touch those indexes can fail. The damage check's query on sqlite_master reads the indexes, so on a healthy file it can report "no such collation" or a similar error, and that would look like damage. That false positive is the worst outcome, because the database error gets reported as if the file were corrupt.

My fix is to keep one shared registration routine in platform/db and call it on every raw handle right after the busy timeout is set. That covers migrate(), checkFile(), the generator's Db wrapper, and the bench fixture. It also covers Connection::openSqlite, by way of its sqliteHandle(). I want one routine rather than a separate copy at each site, so that the fold's ordering is exactly the same everywhere. If two sites disagreed, the indexes would be inconsistent. In checkFile() the call goes only on the SQLITE_OK branch, where h is valid. A test should open a migrated file through the damage check and expect no damage. It should also confirm that migrations can create the folded indexes.